The test helpers declare a class that switches LC_NUMERIC to a decimal-comma locale, and the SummaryText tests define a second class with the same name. The two differ in their locale lists and interfaces. There should be one shared helper that every test uses, so the locale checks behave the same everywhere.

Today the test-helpers source implements CommaNumericLocale in corvane::test. It exposes Active(), saves the previous locale without a null check, and tries a candidate list that ends in "de_DE@euro". The SummaryText test file has its own class with the same name in a different scope. That one exposes Name() (empty when no comma locale is installed), falls back to "C" when setlocale returns null, and tries a slightly different list that includes "fr_FR". Two versions will drift apart. The SummaryText test already relies on Name() to decide whether to GTEST_SKIP.

I'll move a single test::CommaNumericLocale into its own CommaLocale.h and include it from the helpers header and SummaryText. Then I'll delete both old definitions, including the constructor and destructor in this source file. Callers of the helpers' Active() probably need to switch to checking Name() instead, and that still needs a look. The merged class should keep the null-safe restore. It should also keep copy deleted, because a copy would restore the locale twice. A test should show that the destructor restores the original LC_NUMERIC, and that Name() is empty when no locale is found.